The PSD table reader takes a C stdio stream and returns only a status and a bad frequency. It gives no line numbers, so a user cannot be told where in the file an amplitude is refused, where reading stopped, or where frequencies start to fall. It also gives no sign that the file has more data after the maximum number of points. The reader should report these lines and that case. It should read from the project's own byte source instead of a FILE*. Its memory use beyond the table should stay bounded whatever the input holds.

Today read_psd_table(std::FILE*, psd_table&, band&) loops up to max_points calling table_text::read_point. It breaks on zero fields and fails with amplitude_error on one field or on an amplitude that is not greater than zero. After the loop it reports read_error if the text failed, then checks the first and last frequency against (-1, grid_size_hz). Every result is just a status plus bad_frequency, and nothing after the max_points-th point is looked at. The caller therefore cannot point the user at a line, and cannot warn that data was cut off.

I'll switch the parameter to byte_source& and wrap it in a text_input, which probably keeps a mark at the start of each token and a line count at that mark. table_result grows amplitude_error_line, first_fall_line, stop_line and more_after_max_points. Lines count from 1 and end only at line feeds, so CRLF files count the same and a lone CR is no line end; the header comment has to say this. stop_line should be 0 when reading simply reached the end. It should be set only when the failed conversion consumed bytes or left a byte unread. After max_points points I skip white space only, and if another byte follows I mark it and record its line. Moving the point loop into a helper lets read_psd_table keep the status checks flat, and read_error should stay a bare status. first_fall_line records only the first fall, and falls are still kept as written. The run code, which used fopen and fstat, moves to the platform input file, and the tests move from text_stream to memory_source.

Tests should pin each line number across CRLF and blank lines, using small chunk sizes so line counting across buffer refills is covered. They should check that stop_line is 0 with trailing white space but not with trailing junk, and cover the exact max_points boundary with and without following text. They should also show that reading after max_points stops at the first byte that is not white space, so memory stays bounded.